The command sources and the editor code put the opening brace of each function and constructor on its own line, which doesn't match the brace style wanted across the codebase. Move every function and constructor opening brace onto the same line as its signature or initializer list, and collapse empty bodies to {}. Behaviour must stay exactly the same, so that later diffs stay small and reviews stay readable.

In this file the CMD_NewNote constructor, updateInfo, execute and undo each open their body on a separate line after the signature, and the constructor does so after its m_trackId initializer. The files around it (CMD_TrackSelectOperation, CMD_SetTrackName, CMD_SetTrackConfig, CMD_RemoveNotes, Editor) use the same Allman-style function braces. Inside the bodies the code already attaches braces for if and for blocks, so the file mixes two styles. Nothing is broken functionally; the aim is consistency. I'm making it a purely mechanical pass over every definition instead of touching only the ones I happen to edit, so the whole set converts in one go and no half-converted state is left behind.

For this file, each opening brace moves up to its signature line, after the initializer list in the constructor's case. Statements, initialization order and null checks such as the track lookup through CommandTargets::FindTrack stay untouched. Multi-line initializer lists, like Editor's constructor, take the brace on their last line. Empty constructor bodies elsewhere become {}. There is no behavioural test to write. A build that compiles cleanly with the existing command and undo tests still passing is the check. A formatter config enforcing this style is probably worth a look so the style doesn't drift back.